Pictures that use palettes draw in the wrong colours. When an EMF or WMF gives a pen, brush, text, background, pixel or flood-fill colour as a palette index, the player treats the reference as a plain RGB value. It also ignores the records that select, fill, resize or realize a palette. Colours given by palette index should take their entry in the palette the picture has selected. When that palette changes, or another is selected, what is already selected should be recoloured, as a device context would do. Save and restore records should carry this state. Palette-based clip art and charts then appear as their authors intended.

Today every colour in the EMF player passes through `& 0xFFFFFF` before it reaches the canvas. This covers SETTEXTCOLOR (24), SETBKCOLOR (25), the pixel record, FloodFill, the background fill in a stretch-blit with no bitmap, and the colours given to `MakePen` and `MakeBrush` when pens and brushes are created. A palette-index COLORREF keeps its index in the low bytes, so masking it produces an arbitrary near-black RGB. CREATEPALETTE (49) builds a Palette object with no entries. SELECTPALETTE, SETPALETTEENTRIES and RESIZEPALETTE are not handled, and `MinimumSize` has no sizes for 48 to 51. The WMF player has the same masking and also drops SELECTPALETTE. That is the root cause: palette references are never resolved against any palette.

Resolving the colour once, when the pen or brush is created, is not enough. A picture can select a pen first and only then select or rewrite the palette, and a real DC recolours in that case. So I will store the raw reference (`ColorRef`) on each table pen and brush. The shared base class keeps the selected palette and the references of the current pen, brush, text and background colours. `ColorOf` resolves a reference through `metafile::ResolveColor`, and a null palette stands for the default palette. Selecting a palette, or changing the entries of the selected one, calls `Recolour`. That rewrites on the canvas only the colours that came from palette indices. Object selection in both players goes through `SelectMetaObject`, which also makes a font the text font, as the old inline code did. FillRgn and FrameRgn use `BrushOf`, which leaves pattern brushes alone.

There are edge cases in how state moves around. Selecting a stock pen (6–8 or DC_PEN) or a stock brush (≤5 or DC_BRUSH) has to clear the stored reference, or a later palette change would recolour a stock object. The stock fonts keep their existing path. A stock handle equal to the stock bit plus `DEFAULT_PALETTE` selects the default palette. SaveDC and RestoreDC must save and restore this colour state next to the text font. EMF restore pops by `Levels`, and WMF by one. `Draw` resets the state at the start of each playing.

Palette records need bounds. SETPALETTEENTRIES ignores a start index past the palette's size. It copies no more entries than fit after that start, and `ReadPaletteEntries` reads only what the record holds. RESIZEPALETTE fills new entries with black and rejects counts above `kMaxPaletteEntries`. The record's size does not limit growth, though, so many resizes could inflate memory. I will keep a per-playing budget: `FPaletteGrowth` counts up against `kMaxPaletteGrowth` and is reset in `Draw`. The palette is held by `shared_ptr`, so the selected pointer stays valid even if the object slot is later replaced. REALIZEPALETTE (52) becomes an explicit no-op. While I am here, SETMETARGN (28) maps onto `C.SetMetaRgn()`.

WMF gets the matching treatment. CREATEPALETTE reads its entries after the version and count. SELECTPALETTE selects a palette object, and CREATEBRUSH, the pen creation and the brush creation record the ColorRef. Text and background colours go through the new setters. It is probably worth checking whether other WMF colour sites, such as SETPIXEL and FLOODFILL, still mask and should use `ColorOf` as well.

Tests should check several things. A pen created with a palette index and selected before SELECTPALETTE must change colour once the palette is selected, and again after SETPALETTEENTRIES. A plain RGB pen must stay as it is. SaveDC, palette select, RestoreDC must bring back the earlier palette colours. A stock pen selected after an index pen must not be recoloured. Out-of-range SETPALETTEENTRIES starts, oversized resize counts and repeated resizes beyond the budget must be ignored without failing. Records shorter than the new `MinimumSize` values must be skipped.